The editor-session test catches a settings state that depends on timing. The MIDI effect switches its built-in synthesizer off at a fixed tick, so a session worked before that tick saves different state from one left alone longer. Results should match however long each editor runs.

Today `session` starts the host with `--editor 1`, `--blocks 2`, and a wait file keyed to `1:` plus the go path, then saves state. Per the comment I'm writing, the MIDI effect turns its built-in synthesizer off at its twentieth tick, two seconds in. A session that gets its work done before then saves with the synth on, and a longer one saves with it off. I want every session to be worked only after that switch, so the saved settings match whatever the pacing.

I'll raise blocks to 3 and move the wait-file trigger to `2:`. For the `durivu` bundle only, I'll put `--wait-state Tuning_opt_ondrix=0@1` at the front of the arguments, so the host waits until that option reads 0. Other bundles have no such switch and keep the plain argument list.

What the `1`/`2` and `@1` mean still needs a look in the host's argument handling. The test should pin that a session worked at once and one worked later save the same state.